The code style across the sources is inconsistent with the project's formatting convention. Function bodies open their brace on a new line, empty constructor bodies span several lines, and include order and wrapped declarations drift. The sources should be brought in line with a single formatter configuration, with no behavioural change, so diffs stay clean.

In this file, TextRun::translated, Typeface's constructor, Typeface::load and Typeface::layout all put the opening brace on its own line. The constructor's empty body also takes two extra lines after its initialiser list. The other sources use the same style. That is what a formatter with brace-wrapping after function definitions produces. The wanted style attaches the brace to the signature and collapses empty bodies to an inline pair of braces. I am reformatting by configuration, not by hand, so the whole tree moves together. That also means includes get sorted (LoadFaces.h moves after Lettering.h) and long declarations rewrap to the wider column limit.

Nothing semantic may change here. The translate calls, the file-open check and its runtime_error message, and the QRawFont layout logic stay byte-for-byte the same apart from whitespace and brace placement. The check is that the build output is unchanged and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.